Build messages with two inserts fill their "[1]" and "[2]" placeholders with their own hand-written loop, separate from the placeholder filling that core message texts use. Both should share one substitution routine so the behaviour stays consistent and only one place needs maintaining.

The two-insert `BuildText` scans its text once and swaps "[1]" or "[2]" for `first` or `second`. Its comment stresses that a "[2]" inside the first insert must stay untouched. The core-text module already has `Fill`, which builds a fresh result while walking `text` with a list of inserts. `Fill` sits in an anonymous namespace, though, so nothing outside its file can call it. I'll move it out of that namespace, rename it to something clearer for outside callers, and update `CoreText` to use the new name. Then `BuildText` can pass `{first, second}` to it.

The header also needs a declaration, and the build-text source must include that header. Before I drop the old loop, I still need to confirm that the shared routine does a single pass and leaves a placeholder inside an insert alone. A test should pin that down: use a first insert containing "[2]", and also cover text with no placeholders.